`ztx make` writes the patch file straight to the output name and never checks it. A patch that fails on one of the old versions, or does not reproduce the new tree exactly, gets shipped as if it were good. Patch authors want `make` to prove the patch against every old tree before it appears under its final name, with a way to skip that check. They also want `ztx verify` to check an existing patch file the same way. While building, they want to see which file is being worked on. They also want `ztx info` to list the patch's locations and records, and to report damage.

Right now `Make` builds the content with `MakePatchContent` and hands it to `WritePatch` with the `-o` name, and `WritePatch` prints "wrote …" along with the sizes. Nothing runs the resulting patch file. The author only finds out it is wrong when a user's apply fails. `Info` prints the header fields and the description, but it never walks the records. So there is no way to see what a patch will do to each file, or to tell that its records are truncated.

For the proof I rely on a `VerifyPatch(patch_path, options)` on the maker side. It returns an empty string on success and otherwise a readable report. The test I am adding pins its behaviour. The old trees must only be copied, never modified. A wrong new tree must yield a report containing "app.exe differs". An unknown old version must surface "message 33", the applier's own error number. `Make` then writes to `output + ".unverified"` and proves that file. Only on success does it rename the file to the real name. On failure it removes the file and prints the report to stderr. I prefer this over writing to the real name and deleting it on failure. An interrupted or crashed verify would otherwise leave a plausible-looking but unproved patch under the name people ship. The opt-out skips the proof but still goes through the rename, so there is one code path. I still need to check how `std::rename` behaves when the output already exists on Windows, where it may refuse to replace it.

Because the file `WritePatch` writes now has a temporary name, its "wrote %s" message would be misleading. I drop the name from that line, and the callers print "wrote …" once the file holds its final name. That means `Pack`, which used to just return `WritePatch`'s result, must print it itself after success. The new `Verify` command takes exactly one positional patch, at least one `--old` and a `--new`. It rejects anything else through `Usage`, and both the usage text and the header comment need the new forms.

Progress goes through a callback in `MakeOptions`, which `MakePatchContent` calls per new file with the index and total. `ShowProgress` only draws when stderr is a terminal, so redirected logs and scripts stay clean. It keeps to stderr so stdout remains the summary. It overwrites the line with `\r\033[K`, shows done+1 over the total, and clears the line after the last file, so the following messages start on a clean line. With no new files it is never called, which is fine.

For `info`, `PrintRecords` seeks to `location_block_start` and reads location entries the way the applier does. For each entry it reads kind and flags, then root, key and value for a registry path, then the backup folder string. After that it calls `ReadRecord` until the group end, describing files and their versions, stored files, removals and registry blocks. It stops when an entry lacks `kMoreEntries`. Running past `kMaxLocations`, or any failed read, counts as damage, and `Info` then exits 1 with a message on stderr rather than printing a partial listing as if it were whole. `LocationName` falls back to "unknown" for a kind outside the enum.

The test should pin down the three outcomes of `VerifyPatch`: success on every old tree, a difference reported by file name, and an applier failure reported by message number. It should also check that the old trees are untouched afterwards. Ideally a further check confirms that a failed `make` leaves neither the output nor the `.unverified` file behind.